The 3D coupling command in an assembly needs better behaviour and a broader test. When the user picks several faces, each placed coupling should be mated to every planar face (coincidence) and every cylindrical face (concentric). A sphere gets no mate. Turning off the specification option should place a coupling without an entry or marking. Cancelling an edit should leave no mate from the cancelled pick. A command that ends early should leave no edit or placement behind for the next one. Scripted sessions also need a way to press a panel button while placement goes on, as the "click" step.

Today the test drives the running process through its own helper. `Click` queues a step that fires `ButtonClick` straight into the process parameters, and `Script().Button` ends the run. A scripted session has no word for the first kind of press. The test also reaches into components through a local `As<>` cast to `IUserParameters`, which pulls in `pmCommands.h` and the interface header only for that. It covers a single pick on face 0, one coincidence mate per component, two specification entries, and a filter probe on which objects may be picked. Nothing checks several picked faces, the specification switch, or what a cancelled pick leaves in the assembly.

The missing piece for scripts is a step that answers a button while the process continues. I'm adding "click" to `CheckQueueStep` with the same "button ID" shape as "button", and handling it in `QueueStep` as a queued action that fires `ButtonClick` into the process parameters. The test then uses `txhost::QueueStep` with word lists, so it exercises the same path a session script does instead of a private copy of it. While in that parser I'm also letting "pick face N" validate N through the shared `ints` check rather than a hand-rolled parse. For the stored block and the library fields I'm reading the host's own properties ("user-data", "command", "library-name", "library-file", "standard") rather than casting to the interface. That drops two includes and the cast template.

On the command side, two things need work. First, `pmCouplingBlock3D` hides the edited coupling and can then throw or return early from `drGetPart` without showing it again. It also leaves `ControlModel.EditPart` and `Place` set afterwards, so a following command could pick up a stale edit. I'm wrapping the start in a try with an `end` helper that unhides the coupling when asked and resets both fields. The helper runs on every exit, and the catch path falls back to `end(false)` if unhiding itself throws. The command becomes a `unique_ptr`. Second, the mates a pick creates have to go away when the command is cancelled. The destructor should clear `PickMates` before `SelPlane`, and I need to check that cancellation really removes them from the document, not only from the list.

Edge cases the tests must pin down:
- Picking faces 2, 1 and 0 gives the phantom's document exactly two mates during the preview, while the user's assembly has none.
- Two confirmations give four mates: coincidence to face 0 and concentric to face 1. The sphere gets nothing.
- The first part receives one `SetMarking`. The second, placed after the "Спецификация" control is set to 0, gets neither `SetName` nor `SetMarking`, and there is a single spec entry in section 25.
- Both parts still carry the block header bytes and the command and library fields, and no variable is written into the top part.

For editing, I'm adding a pick on face 1 before the cancel. Afterwards the old part is visible again, only the original mate remains, and `P1d` is read back as 40. A later confirm replaces the part and mates the new one to face 0. A foreign edited part stays neither deleted nor hidden. The failure test keeps its refused `AddComponent` and missing-phantom cases, only switching to the new steps.

The button ids pass as strings, "1" for confirm and "2" for cancel; I'll double-check they match `pbEnter` and `pbEsc`. The list test stays as it is, except it compares the "items" property directly against an expected JSON-style array built from the table. It plays every torque as often as the table holds it.

Separately, I'm adding a `Confirm3D` benchmark. It times one confirmation on a planar face through `ButtonClick(pbEnter)`, so the cost of insertion, placement, spec entry and mating can be compared against the build alone.